When a label is built from cyclic windows of consecutive elements (the branch of combination building whose picks wrap around the end of the element list), the windows are currently filtered by every flag test: distinctness, but also the rotation, pattern and spot tests. For this kind of label only the distinct flag should apply, so windows can go missing that ought to be kept. I want those windows filtered by distinctness alone, and the work-bound check kept as it is. Separately, the label-definition routine has grown too long and should be easier to follow without changing what it does.

In `BuildCombinations`, one branch assembles each window by concatenating `elements[(start + i) % n]` for `count` positions and passes it to `TryKeep`. The general branch, which walks `set.Positions()` and checks `NoElementInPlace` when exclusive, also calls `TryKeep`. Inside `TryKeep` the distinct test runs first, adding `state.Value.size()` to `state.Work` and rejecting a result already present in `state.Value`. After that come the rotation test through `IsRotationSeen`, the pattern test and the spot-piece bookkeeping. Only then does the tail check `state.Work` against `LabelTestWorkLimit` and the value length against `LabelValueLimit`, and append the result.

The cause is that the window branch shares this whole chain. Windows taken around a ring are probably rotations of one another by construction, so applying the rotation test to them looks likely to reject nearly every window after the first. The pattern and spot tests are also meant for general combinations, not for cyclic windows. Only D should apply to windows.

I could copy the distinct test and the append tail straight into the window branch. That would put two copies of the work-limit and value-limit reporting in the file, and they would drift apart. So I split the tail of `TryKeep` into its own `Append` function, which does the bound check, reports through `ReportTooLarge` and appends. I give `TryKeep` an `onlyDistinct` parameter: when it is set, `TryKeep` returns `Append` right after the distinct test. Both exits share one tail, so the windows still count against the work bound and still trigger the same report. The general branch passes false and behaves exactly as before. The header gets the new signature and the `Append` declaration.

While I am working here, `DefineLabel` carries two self-contained blocks that I want to pull out. The first computes the condition string of '1'/'0' per position; it goes into `ConditionResults`. That function returns "1" for an empty condition or "&", a single result when there is no '|', and otherwise one result per grouped position. The `collect` flag stays in the caller as `items[0] == u"&"`. The second block builds the loop values; it goes into `LoopValues`, which returns `std::optional<QStringList>` so that the runaway case, after `ReportTooLarge`, can still make `DefineLabel` return early, as the old bare `return` did. The pattern is now set whenever `items.size() >= 3`, which matches the old two branches. The default is still a single empty value when there are fewer than three items.

On edge cases: a step of zero still becomes 1. The first value is always appended, even when `from` already lies past `to`, and I want a comment saying so, because it is easy to mistake for an off-by-one. The `LabelLoopLimit` check stays ahead of the append. In the window path, the distinct test still charges `state.Work`, so a long ring can still trip the work bound.

Tests should check that a cyclic-window label keeps windows that are rotations of each other, while D still drops duplicate windows. A general combination label with a rotation flag should behave as before. For definitions, the tests should cover a three-item list, a span with and without a step, a reversed span with a negative step, a zero step, a span whose first value already lies past the end, and a span over the loop limit that reports and defines nothing. They should also cover conditions that are empty, "&", single, and '|'-grouped.